The level path code, and several other source files, have drifted from the project's agreed formatting. Case labels inside `switch` statements sit at the same indent as the `switch`. Trailing comments are padded inconsistently. Some lines run past the column limit while other calls are wrapped early. Stray blank lines remain. The result is noisy diffs and reviews where whitespace hides real edits. I want these files brought into line with the shared style, with no change in behaviour, so later formatting checks come out clean.

The path-building code works, but its layout does not match the rest of the project. The two `switch` statements, the one over `g.type` in `LayOut` and the one in `Mirrored`, put their `case` labels flush with the `switch` keyword instead of one level in. The comment after `kSpacing` has an extra space before it. The `Convert` signature is wrapped earlier than it needs to be. The return in the `velocityAt` lambda is a single very long line. The `kSpeeds` initializer in `Steady` is wrapped by hand, and a double blank line sits before the `FramesPerPoint` comment. Other files have the same kinds of drift: unsorted include blocks, misaligned trailing comments, tiny functions spread over several lines, and long expressions that overflow.

The cause is simply that these files do not match what the formatter produces. The fix should come from the project's formatting rules, not from my own taste, so the result is reproducible. I mean to run the shared formatter over the affected files and accept what it produces. I will not hand-tune individual spots. Tweaking by hand would only bring back the inconsistency the next time someone runs the tool.

Doing it as one whitespace-only sweep, kept apart from any functional work, is the cleaner choice. Mixing layout fixes into a real change would bury the meaningful lines. Reviewers can check a pure reflow by confirming that nothing but whitespace and line breaks moves.

The places that need a closer look are those where reflowing touches expressions rather than just indentation. In `velocityAt`, the early return becomes a multi-line conditional expression under an `if (k >= frames)` with no braces. Both arms still yield a `Vec2`, and the following return stays outside the `if`, so control flow is the same. In `FramesPerPoint`, the ternary deciding `over` only shifts its second arm by a column. The `boss || model == FlyModel::Dive` condition and both comparisons keep their exact form. The `kSpeeds` table is regrouped into aligned columns, and I need to confirm that all seven values stay in the same order, since `Steady` probably indexes or iterates them by position. In the other files, reordering the includes in the aliens source is only safe if none of those headers depends on being included after another. That still needs a look, though the build will catch it.

Nothing else should need to change in this file. The `switch` bodies keep every `case`, every validation message ("line needs a length above 0", "hold must last at least 2 frames" and the rest) and every `break`. `Mirrored` still keeps its `default: break;`. Constants like `kMaxPointsUsed` are left as they are.

For testing, the behaviour must be pinned as unchanged. The existing path-compilation and level-file tests should pass untouched, with the same compiled points, frame counts and error strings. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails if it would rewrite anything. That way this kind of drift is caught before it builds up again.